The document's edit commands (delete or keep the selected segment, delete on one side of the caret, and level the power) each build their own wave output sink and pull film geometry inline: the segment bounds, the caret sample and the cadre step. The segment and side commands also decide locally whether to show the out-of-memory message. This film-level output logic belongs in shared tembrix code that other callers can reuse, so the document handlers shrink to running the dialog and passing its choices plus the output path. The files written and the messages users see must not change.

Today OnDeleteOrKeepSegment, OnDeleteBeforeCaret and OnLevelPower each construct a CKWaveOutputSteps inside the lambda they give to KRunWaveOutputCommand. The segment handler reads GetCadreStepInSamples, GetSelectedFragmentSample0 and GetSelectedFragmentSample1 from WaveFilm and calls KWriteSegmentEdit. The side handler reads GetKCaretSample and the cadre step and calls KWriteSideDeletion. Both check for KEditOutcome::Memory and show kEditMemoryFailure, and both build their sink with kEditedWriteFailure. The level handler fills a KAGCSettings from the dialog and builds its sink with its own inline Russian write-failure string before calling KWriteLevelledPower.

The issue is structural. The document repeats the same sink setup three times and knows which film getters each edit needs, so any other caller of these edits would have to copy that wiring. I plan to add film-level wrappers in a new tembrix/KFilmOperations.h. They take the film, the dialog parameters and the output path: KWriteEditedSegment(film, nWhat, nQuality, path), KWriteEditedSide(film, nSide, path) and KWriteLevelled(film, settings, path). I keep KAGCSettings being filled in the document. The settings struct is already the clean interface, and mapping dialog fields onto it is the document's job. I don't hand the dialogs themselves to the wrappers, since that would tie tembrix operations to UI classes.

Each wrapper has to reproduce today's behaviour exactly. It builds the sink with the same failure text: kEditedWriteFailure for the two edits, and the same levelling message, which now has to live in the new file. It reads the same film values at call time. The segment and side wrappers show kEditMemoryFailure only on KEditOutcome::Memory. For levelling, the document currently ignores the return value of KWriteLevelledPower, so KWriteLevelled should ignore it too and not start reporting a memory failure. The lambdas capture by reference and run after the dialog closes, so reading dlg.nWhat, dlg.nQuality and dlg.nSide at that point is still correct. I also need to check that the constants kEditedWriteFailure and kEditMemoryFailure are visible from the new translation unit, probably by moving them to a shared header, and add the new source file to the project build.

To test this, run each command on a film with a known selection and caret position, then compare the written WAV with output from the current code for every nWhat, nQuality and nSide value. Then force a memory failure in the segment and side paths and confirm the memory message appears once. Finally force a write failure and confirm the write-failure text is unchanged.